Every time queued commands go out on the serial link, the hand-over loop copies them into a scratch buffer first, even when only one command is sent. That is the usual case. The copy costs time and memory churn on a hot path. A single command should go straight from the queue, and a copy should happen only when several commands are joined.

Right now `handOver` clears `batch` on each pass and appends whole commands from `m_queue` while they fit in `limit`. It also takes one oversized command alone when the line is free (`line == 0`). Then it calls `put` on the batch and compares `n` with `batch.size()`. This means a single command gets copied into `batch`, then written, and the copy gains nothing. I'll keep the same selection rule but first count the commands (`count`) and add up their bytes (`size`) without copying anything. If `count` is one, I pass `m_queue.front().constData()` straight to `put`. Only when `count` is above one do I reserve `size` in `batch` and append the first `count` queue entries.

A partial write is handled the same way as before. The trimming loop that walks the queue and sets `m_going` still works from `n`. Another edit is that the short-write check compares with `size` instead of `batch.size()`. Indexing `m_queue[i]` assumes the container supports random access, which probably holds for a deque-like type, but I need to check that. A test should check that a partial `put` of a single command and of a joined batch leaves the queue and `m_going` the same as it did before the change.